Before the update writes anything, it needs Japanese messages for two preflight failures. One is target files held open by a running program, listed by name. The other is a drive without enough free space, giving the drive, the megabytes needed and the megabytes free. Each message offers Retry or Cancel, and Cancel exits with nothing changed.

This file holds the Japanese user-facing strings as const char* constants, such as kExpiredUpdateText and kAnchorInvalidText, and the header declares each one, some with a comment describing when it is shown. I am adding two more, declared next to the others, for checks that run before the first write. The held-files text ends with a blank line because the caller probably appends the program names, one per line. The room text has three %s slots, in order: drive, megabytes needed, megabytes free. Megabytes are passed as strings, so the caller formats the numbers. Both texts say what Retry and Cancel do, so the dialog buttons must match.

The code that detects held files, measures free space and shows a Retry/Cancel box still needs a look, along with any other language tables that need the same keys. A test should check that the room string has exactly three %s and nothing else that formatting would interpret, and that the held text keeps its trailing newlines.